Failures in the text input and output-file helpers are hard to act on. Opening a file only answers yes or no and leaves the cause in the global error number. Creating and committing an output file hand back a message string. Callers cannot reliably tell which system error happened, or whether the program simply ran out of memory. Under low memory the message can even come back empty. I want every open, create and commit to report the outcome itself: success, failure with the exact system error, or out of memory. Callers and tests should be able to check those directly.

Today `textInputOpen` returns a bool and leaves the reason in `errno`. A reader that hits trouble sets `in.failed`. `outputFileCreate` and `outputFileCommit` take a `std::string*` and fill it with a `strerror` text. Callers have to do some guessing. The fold command snapshots `errno` right after the call and falls back to `EIO` when it finds zero. The fault tests clear `errno` beforehand and read it straight afterwards. The tests for a missing folder can only assert that the message is non-empty. For the full device, a test compares the message against `std::strerror(ENOSPC)`.

The root cause is that the error lives in places that do not belong to the call. `errno` can be overwritten by whatever runs between the failure and the caller's read, such as a close or a free during cleanup, hence the `EIO` fallback. A message string needs an allocation, and that fails in exactly the out-of-memory case we most want to report. The fault test even admits this: "without memory even for the message, the message stays empty." Comparing message text is also a weak way to test for a specific error.

I could keep the bool and document that `errno` is valid on return, but that only works if every path is careful, and nothing enforces it. So I am going with a small value type returned, or written through a pointer for create, that carries a kind (`ok`, `failed`, `outOfMemory`) and an integer `error`. It needs no allocation. It separates memory exhaustion from an unreadable file without overloading `ENOMEM`. Callers format the message themselves. `TextInput` then keeps an `int error` instead of `bool failed`, so a read failure mid-stream also keeps its cause. `outputFileCommit` loses its string parameter and returns the result.

In these tests the assertions become precise where the platform allows it. A missing input file should be `failed` with `ENOENT`, and creating inside a missing folder likewise. Committing to `/dev/full` should be `failed` with `ENOSPC`. Opening a folder as input only checks the kind, because the error number for that differs between systems. A folder in the target's place should make the commit `failed` and still leave no temporary behind, as the `rmdir` check confirms. For the success paths, `ASSERT_TRUE(file)` messages now print `strerror(result.error)`, and the rewind test expects `in.error` to stay 0. I need `<cerrno>` and `<cstring>` available in the test file for `ENOENT` and `std::strerror`; that still needs a check.

Beyond this file, `saveDxfFile` has to return the same result. The hostile-reader tests switch to `in.error`. The fault tests can now expect `outOfMemory` with `ENOMEM` for a failed buffer allocation, and `failed` with `ENOENT` when the file is missing even though allocation would fail too. In that second case the file check has to come first. The CLI fold command can then print from the result instead of `errno` and collapse its error paths into one helper. The fault test should also stop reading `errno` after `textInputOpenMemory`.

The tests should pin down the exact kind and, where it is portable, the exact error number for each case: the missing path on open and on create, the full device on commit, and success with zero error after reading across block boundaries and rewinding. The out-of-memory kind belongs in the fault tests, where allocation failures can be injected.